The driver registers no check-for-hang handler. NDIS resets a deserialized miniport only when a request stays pending. So pipes that fail to restart after a power-up, a reset or a repair stay stopped, and packets queued for them never complete. The driver should be able to tell NDIS the adapter needs a reset.

Today FillCharacteristics leaves CheckForHangHandler null, and the DriverEntry test pins that down as one of the handlers that stays zero. The hang-check path in the emulated NDIS then only resets for a request it finds pending on two looks in a row. A device whose pipes stopped after a power-up, reset or repair can therefore sit stuck with queued packets forever. I'll add MiniportCheckForHang, which runs at DISPATCH_LEVEL and answers TRUE when the device is not stopped and Device->NeedsReset() holds. I'll register it in FillCharacteristics.

The registration test then has to expect MiniportCheckForHang instead of nullptr, and its comment changes so "everything else stays zero" no longer lists check-for-hang. The emulator needs a periodic wake-up that asks the handler and resets on TRUE. It should skip the look while a reset pends and stop once halt begins. A library test should pin down that behaviour, and the IRQL at which the handler is asked.